The H.263 block code carries its own inverse transform: a 64-bit integer Loeffler-Ligtenberg-Moschytz reference with 13-bit constants and rounding added before each shift. Hand-written kernels at every CPU level have to match it bit for bit. The codec library already ships an inverse transform with put and add kernels. Keeping a second transform that must be matched is duplicated work. I want the decoder and the test-stream encoder to use the library's transform, and they must still agree exactly. The decoder's fused reconstruction should use the library's kernels directly.

Today this file defines an `idct8` template in 64-bit arithmetic. It adds half the divisor before each shift, with a column shift of 11 and a row shift of 18. `InverseTransformRaster` runs it over columns and then rows, with DC-only short cuts, and saturates the output to 32 bits. `InverseTransformBlock` reorders the block from scan order to raster order and calls that reference. The fused paths `ReconstructIntra` and `ReconstructPredicted` take 32-bit coefficients. They choose between `idctPut`/`idctPutSparse` and `idctAdd`/`idctAddSparse` depending on whether `lastScan` is within `kSparseLastScan`. A DC-only block goes through `dcAdd`, or through `DcOnlyValue` for the intra flat fill. All of those kernels exist only to reproduce this one reference.

What I need is one transform, not two. The library's kernels are the transform, so the decoder and the test-stream encoder only have to agree by calling the same thing. Keeping the 64-bit reference as the oracle would mean the library's output has to match our arithmetic. It probably doesn't, because its rounding and constants are its own. I would rather drop the reference than force the library to match it.

The library's kernels take 16-bit coefficients in place and need aligned storage. `InverseTransformBlock` keeps its 32-bit interface for callers such as `StoreIntra`/`PredictAndAdd` and the encoder. It will reorder into an `alignas(16)` int16 raster and call `ActiveH263Kernels().transform`, then widen the result back. A dequantised level is at most 31 × 257, so valid streams always fit in 16 bits. A hostile caller's values are clamped to the int16 range first, where before they were carried in 64 bits and saturated at the end. The reference's stated guarantee about hostile values goes away, and the header comment has to say that coefficients are saturated instead.

The fused paths will take `std::int16_t*` coefficients and call `k.put` and `k.add`, without a sparse/dense split. Those calls work in place, so the coefficients become scratch and the header needs to say they are undefined afterwards. The DC-only short cut becomes `flatAdd(FlatValue(block[0]))`, and the intra flat fill also uses `FlatValue`. `FlatValue` has to reproduce what the library's transform gives for a lone DC, because otherwise the fused paths would drift from the transform-then-store road the encoder takes.

Other code has to follow. `readCoefficients` must write int16, with a note on the bound. The decoder's coefficient buffers need the same type and probably alignment, which still needs a look. The kernel table loses `idct*`, `dcAdd` and the sparse entries and gains `transform`/`put`/`add`/`flatAdd`. Anything that used `kFastTransformLimit`, including the extreme-value tests, goes away. The benchmark is renamed to the library's add. Because `add` consumes its input, the benchmark copies the block back in before each call.

The tests should pin down several things at every available CPU level. The library's put and add must match its own transform followed by clamped store or add. The flat short cut must match the library's transform of a lone DC for every DC value a stream can produce. The fused intra and predicted paths must match `InverseTransformBlock` followed by `StoreIntra`/`PredictAndAdd`. The blocks should be realistic ones filled in int16, with guard bytes and exact-size pictures so any stray read shows up.